Container controls that paint a single colour over themselves, such as a translucent shade behind their children, each keep a full content buffer even though every pixel is the same. That costs memory for nothing. Such controls should hold no buffer, look exactly the same when composed, and still give back their pixels when asked.

Today each control's record keeps a content bitmap once it has been painted, and drawContent copies it into the composed bitmap. A container whose paint leaves one colour over width x height, with the extra row and column transparent, still keeps all those pixels. After repainting, I want to check the bitmap with a helper that finds one uniform colour inside the body and transparency outside it. If it finds one, the record drops the bitmap, keeps the colour in an optional field, and the compose fills that colour over the body and clears the edge, which gives the same pixels a copy would.

I skip leaves, because their content is the picture the parent blends. I also skip top-level windows, which fade part of their content, and controls in a transition, which take pictures of it. Content where the extra pixel is painted too stays a buffer. ensureContent must rebuild the buffer from the colour, not as transparent, so partial repaints and contentBitmap() see the right pixels. That is why I'm updating its comment.

The test should pin down three things. The container keeps no buffer and a leaf does. After a partial repaint in another colour, the buffer returns and the untouched area keeps the old colour. A later full repaint in one colour drops the buffer again, while contentBitmap() still reads back the colour.